Ctrl+C in the terminal, `kill`, or logging out does not reliably end the intro. The video library turns SIGINT and SIGTERM into its quit event, and the show ignores that event as it ignores the close button. What should happen is that these requests end the show promptly and cleanly, with exit status 0 and the music stopped. The window's close button should still be ignored. A request the intro was started to ignore, as under nohup or in a background job, should stay ignored. The window tests need to hold all of this in place.

The intro is getting a way to note SIGINT, SIGTERM and SIGHUP itself. It installs its handlers before the video library starts, so the library finds them already there and leaves them alone. It skips any signal that was already set to SIG_IGN. That last rule matters for this test file. Today `start_intro` calls `posix_spawn` with no attributes, so the intro inherits whatever dispositions the test runner has. If the tests run as a background job or under nohup, SIGINT or SIGHUP arrives at the intro already ignored, the intro rightly keeps ignoring it, and a signal test would fail for reasons that have nothing to do with the intro. So I'll give the spawn a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF for exactly those three signals. That resets them to their defaults, as a terminal would, and I destroy the attributes after the spawn.

The new test needs to tell "the show goes on" from "the show ended", and it must do so without reaping the child, because `wait_exit` still has to read the status afterwards. `waitid` with WEXITED | WNOHANG | WNOWAIT does this. It returns 0 with `si_pid` left at 0 while the child still runs, so I zero-initialise the siginfo and treat 0 as running. A pid of zero or less counts as not running.

`find_window` currently takes a bare pid and polls `xdotool search` until the time bound runs out, even if the intro has already died. When it fails, the only message is "no window appeared". I'll pass it the `intro_process` instead, and stop polling as soon as the intro is no longer running. A companion diagnostic can then explain the failure. If the process still runs, it reports whether it has windows that were never shown, found with an `xdotool` search without `--onlyvisible`. If it ended, it reaps the process through `wait_exit` and reports the status and what it printed. The fixture's `start` and the three `window_scale` call sites switch to this.

To check that the music stops, the dummy audio driver is no use. `start` gains an optional environment list for audio that defaults to `SDL_AUDIODRIVER=dummy`. The new test passes the disk driver with `SDL_DISKAUDIOFILE` pointing into a scratch directory. The file's size then acts as a clock for the sound: one second of 44,100 Hz stereo S16 is 44100 × 4 bytes. The close-request code that sits inline in the middle-click test moves into a small helper so both tests can send the same WM_DELETE_WINDOW client message.

For each of the three signals, the test pins down four things. First, after a close request the intro keeps running while the sound file grows by at least one second's worth; I wait for whichever of the two happens first and then assert both. Second, after `kill` with the signal, `wait_exit` within BOUND returns 0. Third, once the process is gone the file does not grow for another 1000 ms. Fourth, I print how long the ending took, as information rather than an assertion. A file that doesn't exist yet reads as size 0 through the `error_code` overload. The scratch directory is removed at the end.

The disk driver's write pacing and the exact sample format are assumptions I should still confirm against the SDL version the project builds with.